A track file embeds the reference track's text, but the reference track can only be saved to or loaded from a file on disk. It should be able to produce and read that same text in memory, with the same bytes and the same refusals and messages, so the track file can carry it without temporary files.

Today the header offers only Save and Load, both taking a filename and reporting failures through `error`. A track file that carries the reference track inside itself would have to write a temporary file and read it back, which is clumsy. I want an in-memory pair next to Save and Load. SaveToBytes returns exactly the bytes Save writes, and an empty QByteArray when it refuses. LoadFromBytes takes the bytes plus a `name` to use in messages, since there is no path to quote. The cleanest way is probably for Save and Load to go through these, so the two paths cannot drift apart. The header needs QByteArray included.

A test should pin several things. SaveToBytes must match the golden .ref file byte for byte. Loading from bytes must give the same track as loading the file. A default track must refuse to save and give an error. A malformed text must be refused with the given name in the message. A refused load must leave the object unchanged.